Leftover save journals that are not plain files are handled badly. A named pipe, socket or folder sitting at a journal's name is treated as if nothing were there, so it is never reported or cleared. The message for an unfit journal does not say what was actually found. A journal whose kept copy is not a plain file is still trusted when the old layout file is put back. Sweeping a folder also takes a lock for every journal, even ones that are plainly unfit. Anything found at a journal's name should be judged, described precisely, and cleared cheaply, without disturbing a save in progress.

Today the journal code decides whether a journal exists with `Present`, which only counts a plain file or a link. A pipe, a socket or a folder at the journal's name therefore counts as absent, and `SettleCutShortSave` and `SettleCutShortSaveOf` return without a word. `ReadJournal` does reject anything that is not a plain file, but only as "it is not a plain file", which tells the user nothing about what was there. After a journal parses, nothing checks the kept path it names, although that kept copy is what the old layout file is restored from.

I want the existence test to mean that any entry at all stands at the name, so I'll use the entry id from `lstat` and compare it with an empty `EntryId`. `ReadJournal` will ask `NotAPlainFile` before opening anything, because opening a pipe would block the reader forever. That answer names the kind, such as a folder, a named pipe or a symbolic link to something, and goes straight into the reason. Once a journal parses and names a kept copy, I'll put that path through the same check and refuse the journal when the copy is not a plain file. The message will name the copy and its kind.

`SetAside` decided "removed" or "left in place" through `Present`. A folder can't be unlinked and isn't `Present`, so it would have been reported as removed. I'll split the wording into `SetAsideDescription`, which takes the outcome as a parameter, and have `SetAside` compute it with the new existence test. That lets the folder sweep reuse the wording.

In `SettleCutShortSavesIn` each candidate currently takes a `FileLock`, which means making, syncing and removing a lock file, just to find out that the journal is junk. I'd rather judge the journal first, without the lock. If it doesn't fit and the entry id is still the one I judged, I remove exactly that entry with `RemoveIfStill`, report it and move on. The catch is that a save holding the lock may put a fresh journal at that name between my read and my removal. Comparing entry ids, plus `RemoveIfStill` renaming the entry aside before it unlinks, means a newly arrived journal gets its name back. That relies on saves replacing the journal under a new entry rather than rewriting it in place, which I still need to confirm. Journals that do fit still go through the lock as before. When the lock can't be taken because its path is not a file, I'll pass on `lock.NotAFile()` so that case is reported too. The closing check for unsettled kept copies stays on `Present`, which is enough for a journal that parsed.

Something else moves with this. The lock's take-over guard can itself be taken over, which gives the hidden name ".<name>.lock.rmlock.rmlock", 20 bytes longer than the proposal's name. That is now the longest hidden name made beside a proposal. The long-names test has to lower its limit: 235 saves, while 236 and above are refused first.

Tests should cover these cases. A pipe at the journal's name is reported as a named pipe and removed, with no blocking. A folder is reported and described as left in place. A journal whose kept copy is a link or a pipe is refused and the message names the copy. A sweep over an unfit journal leaves no lock file behind. An entry swapped in between judging and removal survives. A lock path that is not a file shows up in the set-aside list.